Inserting many handles into a handle table is slower than it should be. Each time the table fills, its slot array is reallocated and every existing slot is copied, even though capacity only grows by a small fixed step. Workloads that open thousands of handles therefore pay a copy cost that grows quadratically. Growth should cost amortized constant time per insert. Handle values, the upper limit on handles, and the out-of-memory behaviour must stay as they are.

Today, when `handle_insert` finds no free slot, it checks `capacity > 0xFFFF - kGrowBy` and returns `HandlesFull` if so. Otherwise it callocs an array of exactly `capacity + kGrowBy` slots, memcpys the old slots into it, frees the old array, and hands out the slot at the old capacity. Since the step is fixed (the struct comment puts it at 5), every few inserts copy the whole table. I don't want to change `kGrowBy` itself. `capacity` and `freeSlots` drive slot numbering and the free-slot scan (`scanFrom`), so I'd rather leave that logical growth alone. Instead I'll separate the physical array size from the logical capacity by adding an `allocated` count to `HandleTable`.

Growth then only reallocates when `newCap` exceeds `allocated`. In that case it requests double the current allocation, raised to at least `newCap` and capped at 0xFFFF, because capacity is a `uint16_t`. The cap can't fall below `newCap`, since the existing full-table check keeps `newCap` at or below 0xFFFF. I'm making `allocated` a `uint32_t` so the doubling can't overflow before the clamp. `handle_table_init` sets it to `kGrowBy`, and `handle_table_free` resets it to 0. When growth reuses the spare tail, it relies on those slots still being zeroed from calloc. That holds only if capacity never shrinks and nothing writes past capacity, which I still need to confirm elsewhere. Tests should insert far past one step, check that every handle still resolves to its object, and check that the limit at 0xFFFF still yields `HandlesFull`.